The settings store's benchmarks measure only opening an existing file. Nothing times the first start on a fresh home, where the file is created and the schema is built. That start-up cost should be measured so changes to the open path cannot make it slower unnoticed.

BM_OpenStore times opening an existing store. Right now I am changing how SettingsStore opens and creates its file: CreatePrivateFile now reports whether it made the file, and I am adding new statements and a key-id cache. The fresh-file path, which creates the file, sets up the schema and root key, and prepares statements, has no benchmark. Every iteration needs a new file, so I give each one its own name in a single QTemporaryDir using a round counter. Creating a new directory per iteration would put filesystem work into the timing.

The benchmark's main time covers the whole iteration, including the destructor. Closing probably checkpoints the WAL, and start-up does not wait for that. So I take my own steady_clock reading around the constructor alone and report it as an open_ms counter, averaged over iterations with kAvgIterations. I call DoNotOptimize on recoveredFrom() so the store is clearly used. Nothing needs checking here beyond the store being constructed. The temporary directory removes the files when the run ends.